Two benchmark programs, one comparing our JPEG codec with calling libjpeg-turbo directly and one for LZW, each carry their own copy of the best-of-repetitions reporter and of the code that turns on random interleaving before initializing Google Benchmark. The copies have already drifted: one keeps microseconds, the other seconds and also handles manual time. Both should share one implementation so their behaviour cannot diverge again, and the JPEG summary should still print per-operation times in microseconds with the same ours-versus-direct ratio and its 1.10 target.

In the JPEG benchmark, main copies argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name so that a flag given on the command line still wins, and calls benchmark::Initialize. Its local BestOfReporter skips non-iteration and errored runs and keeps, per function name, the smallest GetAdjustedCPUTime, which comes back in the benchmark's display unit, here kMicrosecond. The LZW benchmark does the same interleaving dance, but its reporter computes seconds per iteration from accumulated time, taking real time for runs whose time type is "manual_time" (the reference child process) and CPU time otherwise. Those are two classes under one name with different units, which is the kind of divergence that yields a silently wrong summary.

I am moving both pieces into a shared bench header under tellux::bench: an interleaving initializer taking argc and argv, and the LZW-style reporter, because it is the more general one. Manual time matters there and is harmless here, since none of the JPEG benchmarks use UseManualTime, so they fall through to CPU time. Seconds are also independent of whatever Unit() a benchmark registers, which the microsecond variant is not. The cost is that the JPEG printf must multiply reporter.best by 1e6 to keep printing "us". The ratio needs no change, since both sides share the unit. The local std::map and std::vector uses leave the file with the class. Whether those standard headers are still needed for other code in the file still needs a look.

The part to check is the conversion. Accumulated CPU time divided by iterations should equal the adjusted CPU time before unit scaling, so the printed microseconds should match earlier runs within noise. The command-line override of interleaving must still behave as before, which means the helper has to insert its flag ahead of the user's arguments. The LZW program switches to the shared reporter as is, since it already worked in seconds.